Over TCP, a chunk's 4-byte length word is always received into a small local array, apart from the transfer buffer. Callers that keep room right before the buffer should be able to have the word land there. Then one plain receive can take word and body together.

Today the TCP path of ReceiveChunk reads the length word through RecvLengthWord into a local char header[4]. It then parses it with GetLengthWord and checks it against 0 and kMaxMessageSize. Because the word lives on the stack, it can never sit next to the body in memory. A caller that lays out 4 bytes before buf (TransferSpace::WordRoom) therefore cannot get word and body in one contiguous receive. I add an optional char* wordRoom, defaulting to nullptr in the declaration so existing callers are unchanged. The header pointer becomes wordRoom when given and otherwise a local own[4]; the parsing and checks stay as they are. UDP ignores the new argument, just as it ignores rest.

The comment in the declaration needs to say what wordRoom means. The fuzzer should allocate 4 + kTransferBufferSize on the heap with buf at offset 4. It should pick wordRoom from a bit of data[0], so ASan catches overruns at either end of the space. Its existing length and received checks still have to hold with and without wordRoom.